The USB reset tests and the batch close test run on real wall-clock time. They poll the log every 10 ms against a 5-second deadline, and they prove that something did not happen by waiting 100 ms and seeing nothing. This makes them slow and timing-sensitive. On a loaded machine they can fail when nothing is wrong, and a short negative wait can pass without proving anything. The wanted outcome is that these tests run on the fixture's controllable time. They should be deterministic and fast, and their time checks should measure the driver's own clock, not the host's.

Today `EsperaLinha` takes a count and a timeout in milliseconds, and `EsperaOcioso` has a hard-coded five seconds. Both loop on `std::chrono::steady_clock` and call `fp.window.WaitFor(0xFFFF, 10)` between checks. Two tests assert that the driver closes promptly by taking `steady_clock::now()` around `CloseDevice` and requiring less than two seconds. The negative checks reuse `EsperaLinha` with a short budget: 100 ms in one test, 0 ms in the other. That is real time racing real threads. A slow scheduler can make a positive wait time out. A negative wait passes whenever the event simply has not arrived yet, so it proves little.

The cause is that the fixture's clock and the host's clock are mixed. The log is already read through `fp.clock.Now()`, and the driver presumably schedules its retries and timeouts through the fixture's clock. So the tests should step that clock instead of sleeping. I switch the fixture to virtual time in `Monta`, before the driver is built, so every timer the driver creates sees the virtual clock from the start.

`EsperaLinha` becomes a `fp.time.RunUntil` on the same `CountLogLine >= vezes` predicate. The clock advances until the line has been logged that many times and stops there. The timeout parameter goes away, because the time budget belongs to `RunUntil`, which presumably reports failure if the predicate never holds. `EsperaOcioso` becomes `RunUntil` on `!d->reset.Ocupada()`. I considered keeping the millisecond argument and turning it into a virtual deadline. But the only callers with a short deadline use it for negative checks, and those read more clearly as two separate steps: advance time, then look.

So I add `Logada`, which checks the log once without moving time. In `AFailedReopenIsRetriedByTheNextRequest`, the claim is that nothing reopens the master by itself. I run the clock forward a full second with `fp.time.RunFor(1000)` and assert that it succeeds. Then I check that `OPEN_OK_MASTER` is absent. One virtual second is a stronger statement than 100 real ms, and it stays well inside the 5 s stuck-reset window the comment mentions. Otherwise the stuck handling could kick in and muddy what the test is checking. In `AReloadWhoseReopenFailsIsRetriedByTheNextReset`, the old zero-timeout wait already meant "right now", so it maps directly to `Logada`.

The two "close does not hang" checks switch to `fp.clock.MonotonicMs()`, compared as unsigned against `2000u`. Under virtual time, wall-clock elapsed says nothing about whether the driver waited on a timer. What matters is whether the driver's own clock advanced past two seconds during `CloseDevice`. This is also true of `BatchTest::OnThePollingThread`, so it gets the same treatment, provided its fixture runs on virtual time too. That still needs a look, because only `ResetUsbTest::Monta` turns it on here. Other calls such as `fp.udp.WaitSent(1, 5000)` and `fp.processes.WaitStarted(1, 5000)` still use real-time budgets. They probably stay fine if the work they wait on does not depend on the clock advancing, but I should confirm that.

The tests should pin down three things: positive waits end exactly when the line appears; a silent server or batch does not push the driver's clock past two seconds during close; and a failed reopen stays pending across a full virtual second with nothing logged.